Under the min-max objective with few agents and many targets, the annealing stalls well above the best known value. Every route ends near the longest one, so scoring by the longest route shows no gain until all routes shrink at once (for example rat783 with 3 agents). The search should keep improving on such instances.

Today each AnnealingWalk scores candidates with the plan's shared weights and descent, passed as pointers into ruin_recreate_ and local_search_. Offer returns nothing, so the walk cannot tell when its best changed. Under min-max the longest-route term stays flat while routes shrink one at a time. My fix is to give the walk its own copies, weights_ and descent_, seeded from the plan. When the bound applies, I switch them to the summed cost plus an over_weight penalty on each route's cost above a cap set cap_share below the best longest route. Mutating the shared plan weights is not an option because other walks use them. The bound is capped_, and it is only turned on when cap_share > 0, the plan is min-max (max_weight > 0), and there are at least cap_targets targets per agent.

FollowBest only lowers the cap, taking the min with the current cap, and skips a best that has missing required targets or infeasible routes. That is why Offer now returns a bool: the caller has to know when to follow. In PolishTours I skip routes that are below the cap, because only routes above it decide the longest route. The Excess term has to be added in ScoreWeights::Of, in Recreate and in LocalSearch::Delta. Tests should check that the cap never rises, that a walk with cap_share 0 behaves as before, and that Run scores with weights_.